Every time a 2D shape is drawn as a vector onto its keyed work picture, the whole picture is first filled with the key colour, even when it already holds only that key. For large or supersampled pictures this fill is wasted work on every draw. When the picture is known to hold the key already, that fill should be skipped.

Today DrawOnKeyColor picks the key with ChooseKeyColor from the line and fill colours. It then calls PnUtilFillImage(target, key, 255) unconditionally, runs the draw callback, and either reports the key through the keyLeft pointer or converts the key itself. Nothing tells it that the picture may already be a clean key fill. A new keyed shrink that puts the key back after reading (PnUtilShrinkKeyedImageAndRefill) can leave the source exactly as that fill would. So the fill can be skipped when the caller says so.

I'll pass the whole SDrawSize into DrawOnKeyColor instead of only keyLeft. I'll compare size.keyFilled with the chosen key and fill only when they differ. Because the key depends on this shape's colours, a picture left filled with a different grey still gets refilled. keyLeft handling stays the same, now read through size. SFig2D::DrawVector and any other callers of DrawOnKeyColor need updating, and SDrawSize needs the keyFilled field, defaulting to "unknown" so that existing callers still fill. A test should confirm the output matches a fresh fill both when keyFilled matches and when it does not.